The state-vector kernels only run in double precision: apply_gate and apply_op take a complex128 state and read each gate's matrix straight from its own storage. We want the same gates and ops (1q, 2q, dense, diagonal, multiplexed, prepare, with controls and fixed qubits) to run on a complex64 state too. The caller supplies the matrix already rounded to float. Single precision halves memory and lets a vector register hold twice the amplitudes, so larger circuits fit and run faster. Results should match the double path within float rounding.

Right now the dispatch is written only for cplx. apply_gate chooses between apply_1q and apply_2q. apply_op goes to apply_diagonal, apply_multiplexed, apply_prepare, apply_1q or apply_dense, depending on op.kind and the width. Every path takes its matrix from g.m.data() or op.m.data(), and apply_prepare and apply_multiplexed read op.m inside themselves. The kernel entry list is becoming a macro with a precision parameter C, so there are cfloat variants of apply_dense, apply_1q and the rest. This dispatch layer needs to reach those variants.

Duplicating the dispatch for float would be wrong. I'll turn the bodies into templates over C, gate_with and op_with, and pass the matrix pointer in as a parameter instead of reading it from the op. The GateOp and Op keep their matrices in double, so the float path can't use op.m. Its caller rounds the matrices once and hands over a const cfloat*. The public double entry points keep their signatures and forward op.m.data(). The new overloads for cfloat take m explicitly. Overload resolution on the amplitude pointer then chooses the right kernel set with no runtime flag. apply_prepare and apply_multiplexed also get templated on C and take m. Offsets into m stay i * entries and j * entries, counted in elements, so they work for either type.

The tricky part is apply_multiplexed. kernel_lane_qubits has to become per-type, kernel_lane_qubits<C>(), because a float register holds twice as many amplitudes. That is also why kMaxLaneQubits goes from 2 to 3, and the lane_m array is sized from it. I'm guessing the per-lane kernels only go up to kMaxDenseQubits. A block wider than that has to skip the lane path completely. So when k > kMaxDenseQubits I'll set lanes to 0. lane_select is then empty, and every select pattern, lane qubits included, becomes a control pattern of apply_dense. I need to check that this holds in double as well. It probably mattered less before, since fewer qubits sat in lanes.

Other edge cases stay as they are. under_controls still returns nothing when a control conflicts with a fixed value, so the op is skipped. A lane control that reads 0 still leaves lane_m[v] null. The prepare pass still copies a before its loop, which counts j down and so writes index 0 last. for_range parallelism still depends on n and kParallelQubits, not on precision. The cplx dispatch is unchanged, except that the kMaxDenseQubits guard now also applies to double.

Outside this file, the kernel header's entry macro and KernelSet need a per-precision set plus an `of<C>()` accessor, since the tests call them that way. The vector code has to be written in terms of register bytes, not a fixed count of doubles. Whoever builds float states also has to keep rounded copies of the matrices alive for as long as the run lasts. I still need to look at how the simulator stores those copies.

For tests, every kernel case should run on every variant in both precisions, with float states and float-rounded matrices. The float tolerance should scale with 2^k, because the sums have that many terms. The tests should pin down multiplexed ops with select qubits among the lanes, now up to three of them in float on AVX-512. They should also cover a multiplexed block wider than kMaxDenseQubits with lane select qubits, prepare under controls, and the float apply_gate and apply_op matching the double result within tolerance.